When a window's web view cannot be created, the adapter only logs it and leaves the window without a page for good. The WebView2 runtime says any such failure except ERROR_INVALID_STATE should be met with a new browser environment. ERROR_INVALID_STATE means another program is using our data folder with other options. The adapter should do that, and report the data-folder conflict once without retrying. A window destroyed mid-creation should simply be dropped. Restarts also need a back-off, so a browser that keeps dying right after start does not loop fast.

Today a refused controller creation ends in one log line, "the web view of window main could not be created (0x80070005)", and the window stays empty. The recovery test asserts that "could not be created" is never logged during browser or renderer recovery. A browser process exit leads to a new environment at once, and delays appear only when making the new environment itself fails. Our fake engine also answers ERROR_INVALID_STATE when a controller is asked of an environment whose browser has gone. That clashes with the runtime's own meaning for that code: another process holds the data folder with other options. So the fake's dead-browser answer becomes a plain E_FAIL.

The need comes from the runtime's guidance. A failed controller creation, whether the call itself returns an error or the completion handler reports one, should be met by a fresh environment. ERROR_INVALID_STATE is the exception, because a new environment would hit the same conflict, so retrying is pointless. A controller whose get_CoreWebView2 fails is no better than a refused one. E_ABORT, which the runtime gives when the parent window was destroyed before the creation ended, means nobody needs the view anymore.

I want these failures to go through the existing renewal path rather than through a separate retry inside the same environment. The same code then closes stale controllers, renavigates every window and applies the waits already in use, starting at one second and doubling. Retrying in the same environment would go against the runtime's advice. Restarting at once on every failure would spin if the browser dies right after each start. So a browser counts as working only after a minute up. After a working browser the adapter starts again immediately. Otherwise the wait grows, and a minute up clears the count.

Several edge cases need to be covered. 59 seconds up must not clear the count. Two refusals in a row, whether from the call itself or from its completion handler, lead to two failed-view logs and a one-second wait before the second new environment. A refusal at the very first view has no working browser behind it, so it waits a second. ERROR_INVALID_STATE for two windows is logged once as "another program uses Brivon's WebView2 data folder with other options". After that, later renderer exits and five minutes of waiting must request no further environment, and both windows stay without a page. A window destroyed before its creation completes gets no controller, no retry and no log. When a new window's refusal gives up an environment before the views hear of the browser's end, the "browser process ended" count is one less than the deaths, so that case needs its own count.

Other things have to change as well. Existing recovery cases that expect an immediate restart must first let a minute pass, and the one with two failed renewals now states its "could not be started again" count explicitly. The test for a refused view is renamed and extended: first a new environment after a one-second wait, then the data-folder case. The fake engine gains scriptable refusals, at the call or in the completion, views that fail, and the E_ABORT answer for a destroyed parent. Separately, the host's open_url is now asynchronous with a completion callback, so this test's stub host has to call done instead of returning a status.

The table-driven test should pin down several things. It checks environment requests over time, the exact sequence of delays, and controllers per window, with all but the last one closed. Windows that are expected to stay empty must have no local origin. The log counts for browser ends, failed restarts, failed views ("; a new WebView2 browser process is started") and data-folder conflicts are checked separately.